When a key wakes the CPU early, the extra slice it gets is decided in the CPU timer wake-up, outside the function that computes how many slices are due. That rule cannot be unit-tested with the rest of the pacing. The key case should live in that function and be covered by tests.

Right now SlicesDue rounds the owed host time to whole slices and returns 0 when the machine is ahead. After that, CpuTimerWake applies its own rule. If nothing is due, owedNs is at least minus half a period, and a key is waiting, it forces one slice and subtracts a period from owedNs. Because of this split, the pacing tests only cover half of the behaviour. I plan to pass a keyWaiting flag into SlicesDue instead. Where it would return 0, it will return 1 when a key waits, unless owedNs is already below minus half a period. The function then carries the debt through its normal path, so the wake-ups after it run less. That keeps all carry arithmetic in one place, and CpuTimerWake shrinks to a single call.

I need to check that setting due to 1 still flows through the normal subtraction of due times period from owedNs. That would reproduce the old "owedNs -= period". The header comment should describe the key rule. Existing test cases, including the paced-period test, pass false. Tests should pin down three cases. A key right after a wake-up gets 1, and the next wake-up gets 4. Two keys back to back give 1, then 0 because the machine is ahead, then 4. A key when a slice is already due adds nothing extra.